While the session plays, the tracks pane draws its play line at the document's cursor position. That is where playback started, not where the engine actually is, so the line never follows the audio. The line should track the engine's real position as playback runs. The pane should still never query the engine itself, and with nothing playing it should keep showing the hover line.

Right now OnPaint takes the line position from m_pDoc->m_cursorPosition whenever m_isPlaying is set. Nothing moves that value during playback, so the line stays at the start point. The view's HandReadouts already exists to hand engine read-outs to the panes, and the view's playback timer calls it. I also don't want the pane polling the engine from paint. The cleaner route is for the view to push the position in. I'll store it on the pane as a session fraction, with -1 meaning none. A setter repaints only when the value changes, so timer ticks at a steady position cost nothing.

On the view side, m_paneTracks has to become a real CPaneTracks instead of a placeholder so it can be typed and handed the position. HandReadouts converts the engine seconds with SessionFraction against m_sessionLength. When that yields nothing, or when nothing is playing, it hands in -1. The view also needs to call it at Play so the line starts promptly; StopPlayback already calls it, which clears the line. The paint test should set the cursor to a different value from the play position and check that the line lands at the handed-in fraction.